Checking that a mended text reads the same as the original costs a second full pass over the original text. The text has already been read once to find its messages and mends, and then it is read again only to compute its shape. On large dumps this doubles the scanning work for no benefit. The reading of a text should carry the original's shape, built during that same single read, so the check only has to scan the mended text. The answers must stay exactly the same as today's.

Today `MendReadsTheSame` returns true at once when `reading.Mends` is empty. Otherwise it calls `ShapeExclusiveText(text)` on the original text to get `before`, and `ShapeExclusiveText(MendExclusiveText(text, reading))` to get `after`. It then sets `before.Mends` to zero and compares the two. `ReadExclusiveText` has already scanned that same text through `ReadSink`, so the "before" shape repeats a whole scan that was just done. Both sinks are driven by the same scanner callbacks, `Message(m, last, offset)` and `Unended(offset)`. The shape work is done by `ShapeSink`, which folds each message's mended position into a sum, using a running `shift_` for the characters the mends so far add or take.

The simplest fix that matches the code is to let `ReadSink` own a `ShapeSink` and forward both callbacks to it. That way one scan fills both the counts and the shape. I prefer this to merging the shape arithmetic into `ReadSink`. `ShapeSink` still has to stand alone for `ShapeExclusiveText`, which the check still uses on the mended text. Sharing one class means the before and after shapes are made by the same code, and that is the whole point of comparing them. The shape needs somewhere to live, so `MessageReading` gains a `ReadingShape` member. That forces `ReadingShape` to move out of the declaration header, next to `ChecksumMend` in the message header. The old declaration site keeps only a comment pointing there, and `ShapeExclusiveText` stays as it is.

In this file, `ReadSink` currently sits above `ShapeSink`. A member of type `ShapeSink` needs the complete type, so `ReadSink` has to move below `ShapeSink` inside the anonymous namespace. `ShapeSink` is built from the text and `reading.Shape`. Members are initialised in declaration order, and `shape_` comes after `lines_` and `r_`. `reading` is a constructor parameter and not `r_`, so the order does not matter here.

Where the forwarding goes matters. `ReadSink::Message` returns early when a message's checksum is present and right. It also caps what it keeps at `kKeptMessages`. If the shape call came after the early return, messages would silently drop out of the shape. So `shape_.Message` has to be the first thing in `Message`, and `shape_.Unended` the first thing in `Unended`. The shape must also not depend on `r_.Mends` or on `MendOf` being called from `ReadSink`. `ShapeSink` probably works out its own mends and shift from each message, as it does today when run alone. Forwarding the same arguments therefore gives the same result. I should confirm that nothing in `ShapeSink` relies on being the only sink in a scan.

In `MendReadsTheSame`, `before` simply becomes a copy of `reading.Shape`. The early return for no mends and the zeroing of `before.Mends` stay as they are. One consequence to accept is that a `MessageReading` built by hand, or from a different text than the one passed in, now yields a different "before" than a fresh scan would have. The check now trusts that the reading came from `text`. All callers probably pass the reading of that same text, but they are worth a look.

A test should pin down that `ReadExclusiveText(text).Shape` equals `ShapeExclusiveText(text)`. It should cover texts with right checksums, wrong ones, missing ones and templates, unended messages, and more messages than `kKeptMessages`. The last case makes sure the cap and the early return leave the shape untouched. The existing mend round-trip tests for `MendReadsTheSame` should pass unchanged.